When a picture is saved, the new file must not carry any pointer tag to a directory that is not actually written: not the interoperability pointer, and not a maker's pointer such as the Kodak one, which tiffinfo reports in a saved TIFF as "Unknown field with tag 33424". One rule should cover every such pointer, instead of a separate fix for the interoperability pointer alone.

In describeNewFile I currently have a one-off fix. It uses std::any_of to check whether any datum is in the "Iop" group, and if none is, it erases Exif.Photo.InteroperabilityTag. The reason is that the library keeps a pointer read from the source as a plain number, so without its directory it points nowhere. The maker-pointer case is the same fault. Dropping pointers to directories that are not written should be one concern of this function. The doc comment should say it drops "other images or pointers to directories that are not written" as one clause. I need to confirm that the general rule covering the Kodak pointer also drops a lone interoperability pointer. If it does, the special case is redundant and goes. With it goes the only use of <algorithm>, so that include can go too.

For the tests, the case built around a stray InteroperabilityTag of 4242 goes away as a separate entry, since it is now just one instance of the general rule. I probably still want a check somewhere that a lone interoperability pointer doesn't survive. The Kodak case already lists Exif.Image.0x8290 and Exif.Image.KodakIFD as absent from exiv2's listing. That doesn't prove the TIFF header is clean, so I'm adding a per-type headerDenies column. It lets the TIFF check that tiffinfo does not print "Unknown field with tag 33424". Every other existing case gets an empty entry for that column. Comparing values as std::string also makes failures readable.